When a site is held back after a 403, a search job for that site still takes a worker and sits in it until the hold ends. With one thread, the other site's jobs stall behind it for no reason. The held site's jobs should wait in the queue instead, so free workers carry on with other sites' jobs. The held site's jobs then follow in their original order, and progress stays honest meanwhile.

Today the wait for a hold happens inside the request. PaceTurn's constructor blocks until any 429 wait and any HoldOffSite hold are over, and that happens on the worker that took the job. With MaxThreads at 1, taking the Toronto Kijiji job first means the only worker idles through the hold while the Seattle Craigslist jobs could have run. The fix belongs where jobs are handed out. The dispatcher should ask, without waiting, whether a job's host may be asked now, through TryReservePaceTurn. It should hand the job over only when the answer is ready, keeping the turn in a PaceReservation so no other thread takes it. The receiving worker then calls UseOnThisThread and asks at once. A job that ends without asking gives the turn back, so its site is never left waiting. While nothing is ready, the dispatcher probably sleeps on WaitForPaceChange rather than polling blindly. Deep scan needs the same treatment.

The test should pin the request order: both Seattle queries first, then Toronto's red and blue in their order. It should also pin the first worker row, the final summary of 9 results, 9 new, and the progress values 250, 375, 1000, 1000. Progress must stay at the first job not yet started, Toronto's red, until that job starts, rather than jumping ahead as later jobs finish.